When machine A replaces or rewrites a document on the share after machine B has already looked at it, B's bulk commands can read the document from what B's network client cached. That means B sees the old length, and sometimes the old bytes. A document that grew comes back cut short, and a document rewritten in place comes back with stale content. The bulk command then converts the wrong text and loses A's edit. Reading a document must always return it whole and as it is now on the server.

Today readDocument opens the file and calls plain fstat, which on a network mount can answer from the attributes the client cached. That stat then does double duty. It decides whether the file is regular and within maxBytes, and it gives the owner and the size that bounds the read. So the read stops at the size B cached before A's change. Nothing drops B's cached pages either, so a same-length rewrite in place can come back unchanged. File::length already solves the size half with statx and AT_STATX_FORCE_SYNC, and File::forgetCachedContent uses posix_fadvise DONTNEED. The guard reader in GuardFile only does the fadvise.

Rather than repeat that statx call a third time, I move both steps into hostio. statFromServer fills a struct stat with type, mode, uid, gid and size from a forced-sync statx. forgetCachedContent drops the cached pages. readDocument, File and readOpen in GuardFile then all call these. The fstat-shaped result keeps readDocument's S_ISREG, maxBytes and owner checks working as they are. Only the fields the callers probably use are filled, and the rest are zeroed, so I should check that nothing reads st_mtime or similar from it.

The test belongs with the two-mount share tests. A writes the first text, and B stats it so B's client caches that size. Then A either replaces the file through a rename with a longer text or a shorter one, or rewrites it in place with the same length and different bytes. B's readDocument must return Kind::Read and exactly the new bytes. Each case uses its own file name so no case leans on another's cache. The test only makes sense where fresh contents are possible, so it is gated by VARKEL_NEEDS_FRESH_CONTENTS.